Text settings can be any length today: a path of any size is written and read back whole. The stored registry value has a size limit, measured in bytes of UTF-16 text including its terminating NUL, so the limit is 1,048,576 bytes, or 524,287 characters. Text longer than that should be refused with an error that states the limit. The cache, the stored value and change listeners must all stay as they were. On platforms where a wide character is 32 bits, characters outside the BMP must count as two units. Text exactly at the limit must still survive a round trip.

The string reader asks the registry for the size of the value first, then reads the whole value. It gives up when either query fails or the reported size is above a 16 MiB ceiling, and the text ends at its first NUL. The existing test matches this: it writes paths of 2048, 2049 and 40000 characters and expects each to come back intact. I am now tying text values to the same stored-value limit the registry layer uses. That means two things the tests must pin: the largest text that fits still round-trips, and anything larger is turned away at the setter.

The limit is in stored bytes, not characters. A value is UTF-16 with a trailing NUL, so the longest text is the limit divided by two, minus one: 524,287 characters. I want the tests to get this figure from the same constant the code uses, probably the one that now lives with the platform text helpers, rather than a literal. That keeps the two from drifting apart. So I include that header, which also gives me toUtf8 for printing the error description when an expectation fails. I rename the round-trip test to say "up to the value limit" and add the longest length to its list of sizes.

Refusal needs its own test. I first set SRCHPATH to the longest text allowed and clear the recorded changes. Then I try two cases. The first is one character too many. The second, only where wchar_t is not 16 bits, is a run of U+1F600 at half the longest length plus one. That run is short in wchar_t terms but stored as surrogate pairs, so it goes past the byte limit. A check that counts wchar_t would let it through, which is exactly the mistake I want to catch. Each case must throw an OdError whose description contains "1048576", so the user learns the actual bound.

After each refusal the cache must still hold the earlier text at its full length. The raw stored value must still be (longest + 1) × sizeof(OdChar) bytes, and no reactor may have heard a change. As a last check off Windows, half the longest length of that emoji comes to 1,048,574 bytes stored, which fits. It must be accepted and announced exactly once, which shows the byte count is not off by a pair.

The reader side changes at the same time. A text above the limit now reads as unreadable rather than absent, so the hive's value stays and is never overwritten by the default. The fault tests cover that. In this file I only need the setter behaviour and the round trip at the boundary.

Separately, UnchangedValuesCostNothing only shows that an equal value is skipped. It does not show that the real tolerance of 1e-10 is narrow. I extend it: after clearing what was asked and changed, setting LWDISPSCALE to 0.55 + 1e-8 must be asked about and announced once under that name. The stored registry value must also be 8 bytes that memcpy back to exactly 0.55 + 1e-8. That guards against the equality test swallowing a real change, and against the write rounding the value.